Opening a custom meal in the food sheet shows only its "Details" page. There is no way to see or edit which foods make up the meal, so "New Custom Meal" stays disabled. The sheet should offer a "Food Items" page for custom meals so they can be built and maintained like other foods.

Today the CFoodSheet constructor adds the details page. For a custom meal (food.IsCustomMeal()) it stops there. Any other food also gets the nutrients page. A custom meal's nutrients are always the sum of its parts, so leaving out the nutrients page is right. But nothing lists those parts. I'll add a CDlgFoodCustom page inside the custom-meal branch, built from the dialog context and food.GetRefID(), kept in m_items and exposed through GetItemsPage(). It returns null for ordinary foods, the same way GetNutrientsPage() is null for meals.

Since the page works by ref ID, its items probably need the meal to exist already. So NewCustomMeal saves the meal first and deletes it on cancel. At startup, RemoveAbandonedCustomMeals clears out meals with an empty description. Tests should check that a meal's sheet has the items page on page 1 and no nutrients page. They should also check that the new menu command is enabled and opens the sheet.